When a TEXT section is read back, lines stamped time first are rewritten date first, but the fraction does not keep its width: ".000" disappears and ".123000" shrinks to ".123". The rewritten line should keep exactly the fraction width it was written with, zeros included.

Today DateFirst parses the leading stamp with ParseLineStamp and rebuilds it with FormatLineStamp(st, false). FormatLineStamp chooses the fraction from the values. It writes six digits when microseconds is nonzero, three when milliseconds is nonzero, and nothing otherwise. The written width is never stored in LineStamp, so an all-zero fraction is dropped and a six-digit fraction with zero microseconds becomes three digits. ".000045" comes through only because microseconds is nonzero.

I could add a width field to LineStamp, but that struct probably has other users. So I'll let ParseLineStamp report the digit count it already tracks through an optional out pointer, and give FormatLineStamp an overload that takes a width. The old signatures become wrappers with the current value-based rule, so other callers don't change. The width overload writes six digits above 3 and three digits above 0. I still need to check that the parser only accepts 3 or 6 digits. A test should cover ".000", ".123000", ".000045", ".123" and no fraction.